When a desk starts with a tenant file that lists no agents, nobody can sign in to answer conversations. The desk should create one agent for itself at start, with a random password written to a file only the operator can read. It should never use a known password or an open way to add agents.

Today the server's Impl constructor puts the tenant and calls ensureAgent for each entry in tenantFile.agents. With an empty list the desk starts with no agents at all. I am adding an Options::firstAgentFile path. When the list is empty and the path is set, the desk makes one agent with the e-mail from a static firstAgentEmail(tenantId) and a random token as its password. It writes the file, mode 0600 and opened with O_NOFOLLOW, before it creates the agent, so the password is never lost. If the file cannot be written, it throws with the path and strerror. An empty path keeps today's behaviour. A firstAgentWritten() accessor tells the caller whether a file was written, probably so the caller can print the path.

A restart must leave both the existing agent and its file alone. That needs a hasAgent check on DeskEngine. The test should pin down several things: a tenant file that names an agent creates no file; an empty one creates a file with owner-only read and write and a password that signs in; a restart keeps the same password; and the password never appears in the log.